Opening the EV configuration window through the shared window-opening path currently does nothing. Nothing is registered for it, unlike the table and error-mode windows. That window should open like the others whenever something requests it, so users can reach the EV settings, including the zero-bleed time.

InstallWindows wires Window identifiers into ControlRegistry. OpzErrMode2 gets a factory so it is laid out before first show. Table gets an opener that takes the int16_t argument. EVCfg has neither, so a request for that window has nothing to dispatch to. The data definitions already carry a section for FrmEVCfg, and it now gains a ZeroBleedTime parameter, so the form is meant to be reachable.

An opener fits better than a factory here, because FrmEVCfg::Open needs no argument and apparently no up-front layout. Its signature does not match the opener's int16_t parameter, so I wrap it in a lambda that ignores the argument instead of changing Open. I need to include FrmEVCfg.h. A test should confirm that requesting Window::EVCfg through the registry calls FrmEVCfg::Open, whatever argument is passed. The existing Table and OpzErrMode2 registrations should keep working as before.